Exporting a sound file over an existing one empties the old file right away. A failed export or a full disk then leaves a truncated file where a good one used to be. Keep the existing file intact until the new one is fully written. Leave no partial file behind when an export fails.

Right now OpenFile calls CloseFile and then opens m_path through m_files.OpenWrite with WriteMode::Replace. That truncates the old file before any sample data exists. The destructor also calls CloseFile, so an abandoned writer leaves a half-written file under the real name. I want the file written under a hidden temporary name beside the output, renamed into place at CloseFile, and discarded if it is dropped. I'll put that in a shared platform::OpenReplacing helper rather than build it into CSndFormFile, so it can be tested on its own against the memory and faulty file systems. Then the destructor can become default: resetting m_file discards the temporary, and the output name keeps what it held. OpenFile just resets any earlier file before opening a new one. CloseFile now also fails when the rename fails, and the header comment needs to say so. Links or devices written in place may still end up incomplete.

The tests should pin down these cases: close, rename, write or disk-full failures leave the old bytes and permissions intact. When there is no old file, a failed rename leaves no name at all. The temporary is hidden and vanishes when the file is dropped. Separately, the factories need MaxDataBytes without a writer instance. So I'm pulling the header-size arithmetic into a constexpr MaxDataBytesFor, and the member just delegates to it with HeaderSize().